The picture list window keeps its paging bar (first, previous, next, last, go and the page box) in a member named m_panel1. That name says nothing about what the widget is, and it sits beside clearly named members such as m_listView, m_grid and m_popup. The other picture windows carry the same kind of numbered placeholder names. The member should be named for what it holds, so the code reads plainly and the next person does not have to trace m_panel1 back to its construction. Behaviour must not change.

In PictureListWindow, buildPagingBar creates a PagingBar under the client widget and stores it in m_panel1. It then wires the bar's first, previous, next and last requests to showPage, its go request to onGo and its pageTyped signal to onPageTyped, and hides the bar. The constructor adds the bar to the column below the views. setPageText and pageBoxNumber read and write the page box through the same member. rebuildPageSelector shows the bar only when pageSize() is less than the picture count and sets its page count. clearViews clears and hides it. The code works, but "panel1" tells the reader nothing. Every call site is about paging, yet the name suggests some generic container.

The fix is a plain rename to m_pagingBar, matching the PagingBar type and the method that builds it. I considered keeping the old name and adding a comment at the declaration, but then every use would still read badly. I also considered reaching the bar through a lookup by object name, which would hide the dependency rather than name it. Renaming the member in the header declaration and at every use in this source file is the smallest honest fix. I am also doing the same clean-up in the full-screen viewer and the picture window, so the naming is consistent across the picture views.

One caution: any setObjectName strings stay as they are. In the sibling viewers I keep strings like "Panel1" and "ScrollBox1" even though the C++ members get new names, because tests, style sheets or saved state may look widgets up by those strings. Here I only touch the C++ identifier. Whatever object name PagingBar gives itself, if any, is unaffected.

Beyond the header declaration, anything that reaches the member from outside needs a check. Friend tests or accessors might still use the old name, so I will grep the project for m_panel1 and for panel1() calls tied to this window. In the full-screen viewer the public panel1() and image1() accessors are being renamed to picturePanel() and pictureLabel(). Callers of those, probably tests, have to follow, and I need to find them.

Since nothing functional changes, the existing tests are the safety net. They should still show that the paging bar stays hidden until there are more pictures than one page holds. They should show that rebuildPageSelector puts the last page number in the box, and that clearViews hides the bar again. They should also show that typed page numbers outside 1 to m_pageCount are rejected by pageBoxNumber. If all of that passes after the rename and the project compiles cleanly, the rename is complete.